The comments in the start-up header still talk about "Event_Open" as the thing that runs the start-up sequence. The header declares runStartUp, not Event_Open, so a reader looking for it finds nothing. The comments on StartHooks::midiStartUpLater, loadParameterMap and MidiStartUp should name the function that really does the work. That way the header explains itself and matches the code it declares.

The header declares runStartUp(Core&, const StartHooks&) as the start-up sequence. Three comments still say "Event_Open" for that role. They appear in the note on midiStartUpLater, in the note saying who builds the parameter map in loadParameterMap, and twice in the note on MidiStartUp, about how a failure is noted and which start sets midiStartUpLater. Nothing in this header is called Event_Open, so the name points at nothing. Other files are being tidied along the same lines: the BankTransmitWindow's status label gets a descriptive name, and a controller-names comment now names ControllerNames::load. I'm doing the same here, swapping each Event_Open mention for runStartUp and leaving the wording around it unchanged.

This touches comments only. The declarations, their defaults (defaultStartHooks()) and the meaning of midiStartUpLater stay exactly as they are, so no test can pin anything down and none is needed beyond the build. I could reword the notes more broadly. But each sentence is still accurate once the right function is named, so a straight name swap is the smallest fix that is correct. I'll probably also grep the rest of the project for leftover Event_Open mentions in comments, since other files may carry the same stale name.